Several test and benchmark files each build their own copy of the same closure to hand an AudioEngineState a backend factory. The closure captures a FakeAudioBackend by value, spells out the full daw::Expected<std::unique_ptr<AudioBackend>, AudioEngineError> return type, and returns a fresh copy of the fake on every call. The copies are identical noise, they are easy to get subtly wrong, and any change to the factory signature means editing every site. I want one shared testing helper that all these call sites use. Behaviour stays the same: each start still gets its own copy of the configured fake backend.

Today the benchmark file builds an AudioEngineState in two places, BM_CreateInstrument_korvanel and running_chain. Both pass a lambda that captures a configured FakeAudioBackend by value. The lambda returns the full daw::Expected<std::unique_ptr<daw::audio_device::AudioBackend>, daw::AudioEngineError> type and wraps a make_unique copy of the fake. The StartedEngine fixture in another test file does the same thing, except it first copies the backend into a local and captures that. I count three copies of one idea. The explicit return type is the noisiest part, because it is needed to upcast to the base unique_ptr inside the Expected.

I'll move this into a small testing header holding korvanel::testing::fake_backend_factory. It takes a FakeAudioBackend and returns whatever callable AudioEngineState accepts. Each call site then becomes a one-liner. A macro or a per-file static helper would also remove the repetition, but a macro hides types and per-file helpers would drift apart. One named function in the korvanel::testing namespace is the clearest option.

The main semantic point is capture by value. The factory must store its own copy of the backend, because the AudioEngineState can outlive the local backend variable. In running_chain the backend is a const local, and the returned RunningChain keeps the shared audio state well past that scope. So the helper takes its argument by value or const reference and copies it into the closure. It must never hold a reference. It must also create a fresh FakeAudioBackend copy on every invocation, as the lambdas do now, in case the engine calls the factory more than once. In StartedEngine the backend is a member, and the old code's explicit local copy becomes unnecessary once the helper copies for us.

I also need to add the new include to each user. While I'm in the include block, I'll move runtime_id.h and plugin_chain_commands.h back into sorted position. Tests for the change are the existing ones: the fixture and benchmarks should still start the engine and behave as before. A useful extra check is that the factory, called twice, yields two independent backends.